The local agent's web API can manage sessions, import and process images, and handle updates, but a web page cannot reach a scanner through it. There is no way to list the scanners, load one by name or through a picker, read or change a scanner's capability tags, save and restore its settings, open the driver's own settings dialog, start a scan job, or unload the scanner. Pages need the full scanning workflow through the same HTTP interface they already use. The agent also has to keep cleaning up its session folders when it is stopped, even after a scanner driver has been loaded.

Right now the service class declares handlers only for status, sessions, images and updates. registerMethods fills the method table and delegates image methods to registerImageMethods. Scanner work (listing, loading, tags, settings, scan jobs) is about to exist on Session, which gains a DefaultCapture, a ScannerAccessManager and the loadscanner and setscannersettings options. Nothing on the HTTP side forwards to any of it. I'll add a registerScannerMethods alongside registerImageMethods and call it from registerMethods. I also need one handler per scanner method: scanner list, load, load by name, create scan job, get tag, the three set-tag variants, get and set settings, show the UI, and unload.

The three settag methods differ only in how they read their value: an integer, a rational with a denominator, or a string. I could give each its own body, but then the checks and the call to Session::setTag would be written three times. Instead each one parses its own parameters and calls a shared setTag_handler. That handler takes a wsxscanning::TagType, a value, a denominator and a text, and builds the Tag. The header needs Scan/Tag.h because TagType appears by value in that signature. A forward declaration won't work for an unscoped enum used this way unless its underlying type is known, so including the header is simpler.

Loading a driver has a side effect outside HTTP. Drivers that start reader threads can reset SIGTERM to its default for the whole process, and then the agent dies without removing its session folders. g_unix_signal_add can't notice that, so in the main loop I'll move to a self-pipe that the handler writes the signal number into. A 250 ms timer will put the handler back whenever it has been replaced. The write saves and restores errno.

Tests should check several things. Each new method name resolves in the method table. The three settag variants reach setTag with the right TagType and values. A bad loadscanner option or settings-chunk option is rejected. After the SIGTERM action is set back to its default, sending SIGTERM still runs the registered termination handler.